Several GUI test files each keep their own copy of a small "click this button" helper, and the copies have drifted: some check that the button is visible, one does not. Many tests also bypass the UI by calling `->click()` on radio buttons or calling slot methods such as `btAbortClick()` directly, so they can pass even when a user could not perform that action. I want the statistics window tests to drive controls the way a user does: by the control's name, only when it is enabled and visible. The idle-window case should test what a user can actually do.

Right now the statistics window test file defines its own `click(QAbstractButton*)`. It asserts that the button is enabled and visible, then sends a real mouse click with `QTest::mouseClick`. Callers have to look up the widget first with `Child<QPushButton>(parent, name)`. Radio buttons skip the helper entirely and use `->click()`, which fires even on a hidden radio. In the abort scenario, the posted lambda uses bare `QTest::mouseClick` on `btCancel` and `btAbort` with no checks at all. The browse, stat-list and unzip tests each have their own copy of the helper, and the unzip one does not check visibility. So the rule for what counts as a click differs from file to file.

I want one helper in a shared support header, `support/ui.h`, which replaces the include of `support/children.h` here. It should keep the enabled-and-visible assertions and add an overload that takes a parent widget and an object name. Then `click(wizard, "btNext1")` reads the same as the object names in the form, and every caller gets the same checks. I still keep `click(button("btOK"))` working through the pointer form, and `Child` stays in use for widgets that are not clicked, such as the scroll bar, the radio that is only `setChecked` in the wizard, and the labels. The other option would be to keep the local helper and just delete the duplicates elsewhere. But the named overload is what removes the `Child<QPushButton>` noise at each call site, and that noise is where the inconsistencies hid.

Using the helper for radio buttons makes those tests stricter. `rgTypesListing`, `rgTypesPieFiles`, `rgSpace1` and `rgSpace2` must now be visible when clicked, which holds because the page is shown first. A real mouse click at the widget's centre should still toggle the radio and emit the same signal that `->click()` did. I'll watch the pie-timer and chart-visibility expectations after the switch in case the event path differs. Inside the abort lambda posted with `PostToWindowThread`, using `click` also checks that Cancel and Abort are really usable while scanning, and that is the user-facing fact under test. One caveat: the helper's `ASSERT_TRUE` only returns from the helper, so on failure the test records an error and then carries on.

The idle case in `BeforeTheFirstCollectionThePanelCoversTheDataPages` currently calls `window->btAbortClick()` and checks that nothing is requested. A user cannot do that, because with no run the Abort button should not even be shown. I'll replace the call with two checks. First, `btAbort` is not visible. Second, pressing Escape on the window does not set `abortRequested()` and does close the window. This relies on the window being shown at that point, which the earlier `isVisible` checks on `lblNotYet` suggest. It also pins down the Esc behaviour outside a run, which the running case in `CloseEscAndAbortStopTheRunAndKeepWhatWasCounted` does not cover.

The other test files move to the shared header at the same time. They drop their local click copies and pick up shared list helpers (`ItemTexts`, `SelectRows`, `ColumnTexts`, `doubleClickCell`, `clickItem`, `doubleClickItem`), plus the pattern-picker and removal-window helpers. None of that touches this file beyond the include and the `using test::click` line. I still need to check that `support/ui.h` also provides `Child`, or that `support/children.h` is reached some other way, since this file keeps using `Child`.

What the tests must hold to afterwards is this. Every button or radio they press is enabled and visible at that moment. On an idle window the Abort button is hidden, and Escape closes the window without asking for an abort. The existing outcomes for wizard answers, sorting, pies and information notes stay as they are.